Reading an XLS workbook keeps a full per-worksheet object for every worksheet its globals list, before any cells are read. Each object carries the raw BOUNDSHEET record, its stored name bytes, and empty cell, text and hidden-line containers. A workbook can list a huge number of sheets, so just listing sheets or picking one to extract costs memory in proportion to a heavy structure per sheet. The workbook should hold only what sheet listing and selection need: each worksheet's name, whether it is hidden, and where its records start. Sheet listing and extraction results must stay the same.

Right now `ReadGlobals` wraps every worksheet BOUNDSHEET record in a `WorksheetData` and pushes it into `book.worksheets`. Each entry holds the whole `BoundSheet8`, with the name as a byte vector, plus the cells vector, the cell text string and the hidden row and column sets. In this file, `SheetInfos` then walks that list and builds a second vector of `SheetInfo`, decoding each name with `SheetNameText`. `ListWorkbookStreamSheets` uses it as its answer, and `ExtractWorkbookStreamText` uses it to feed `ChooseSheets`. During extraction the loop works on `book->worksheets[index]` in place. Afterwards it swaps the cells and texts away and clears the hidden lines so the memory is returned. So the book carries one full worksheet object per listed sheet for its whole life, even though only the chosen ones ever get cells.

The fix is to make the workbook keep exactly what sheet selection needs. That means a `SheetInfo` list, which already holds the decoded name and the hidden flag, plus a parallel list of stream offsets. The names are decoded once, at the point where the globals are read. The BOUNDSHEET structures and `SheetNameText` become private to the globals reader. The earlier-BIFF reader produces engine text straight from its code-page units and no longer builds a wide `ShortXLUnicodeString`. I could have kept `book.worksheets` and simply emptied the containers, but each entry would still carry the name bytes and empty containers, and `SheetInfos` would still make a second copy. Keeping the `SheetInfo` vector as the stored form means `ListWorkbookStreamSheets` can just move it out, and `ChooseSheets` can read it without copying.

In the extraction loop, each chosen sheet gets a fresh local `WorksheetData` carrying its name and offset. It goes out of scope at the end of each iteration, so the manual swap-and-clear lines can go. The BIFF4 style path reads its offset from `sheet.offset` instead of the bound-sheet field. `ReadWorksheetCells` has to seek to `sheet.offset`. Any other reader of `sheetData.boundSheet`, such as code that prints the sheet name in shown layout, probably needs to move to `sheet.name` and still needs a look. The hidden flag must stay `visibility != 0`, so very hidden sheets still count as hidden. The 255-unit cap on earlier-BIFF names has to stay. The `sheets` and `sheetOffsets` lists have to stay the same length, and `AddSheet` takes care of that.

Tests should pin the listing output for BIFF8 names stored both as 8-bit and as 16-bit characters, and for BIFF5 and BIFF4 code-page names. They should cover hidden and very hidden flags, and check that chart and other non-worksheet BOUNDSHEET records are still skipped. They should also check that extracting several chosen sheets, including BIFF4 workbooks with per-sheet styles, gives the same text as before.